Today the game can only be driven from the window. Phones through KDE Connect or GSConnect, the desktop's media controls and the keyboard's media keys cannot reach it. It should take commands from those. If no session bus is reachable, or the bus never answers, startup and quitting must not wait on it.

Right now main() builds the main window and wires up single-instance raising and the termination watcher, and nothing outside the window can talk to the sequencer. I want one object, owned by frmMain, that holds the remote side. It takes the window's sequencer and the window. It is created next to the other window wiring, so it lives and dies with the window and needs no separate teardown. That object joins the session bus in the background. The window's startup never waits for it, and a missing bus just leaves the program without remote control.

The risky part is the exit path. We already skip cleanup and call std::_Exit when the sound thread is stuck or when the screen-awake bus connection is still pending. A second bus connection can hang in the same way, and libdbus waits up to 25 s. The D-Bus library's tidy-up at exit would then block. So the exit condition also has to check MprisService::isStillConnecting(), and the comment now says "a bus" rather than "the bus". A test should confirm the program still quits promptly while that connection is pending.